The road lesson test checks its pages and navigation but never checks that the sounds it asked for were actually played, or dropped when there is no device. The memory test also reads the device counts while the audio thread may still be handling earlier sounds. Both tests should rest on settled, checked audio counts.

Today the road test ends with checks on `m_road.pageAfter`, `navigation` and `calculator`, and nothing about audio. `LESSON_VERIFY_SOUNDS_PLAYED` now waits until the device has taken up the accepted sounds and then checks that each one started, or, without a real device, that each was dropped. So I apply it with `int(m_road.sounds.size())` as the accepted count. As the baseline I use a zero `SoundOutput::Counts{}`. That is only right if nothing played on this device before the road run in the process, and I still need to confirm that order. Otherwise I would have to take a snapshot first.

In the memory test, `requestCount`, `acceptedCount` and `deviceCounts` are read just after the peak and byte baselines are taken. The macro's comment now requires that `before` is taken only once everything has been taken up. If the audio thread is still working through earlier sounds, the snapshot is stale and a later comparison can flake. So I first wait on `TestAudio::allTakenUp()`, using the same 60000 ms bound the macro uses, which is only there to catch a hang. A test should show that started plus dropped equals requests at each point where a snapshot is taken.